Run control groups are named "korvane-<pid>-<n>". Two services under one control group can each be PID 1 of their own PID namespace, so both have pid 1 and pick the same names. One service then fails to make a run's group, or treats a folder the other service owns as its own, or removes it as a leftover. Where groups work, a run whose group cannot be made does not run at all. Every start of the service should produce group names that no other service in the same group can produce.

Today find_groups stores the text of getpid() in pid_text. group_name builds each name by hand: the literal "korvane-", then pid_text, a dash, and a per-process counter from next, all written into a fixed 40-byte buffer. The counter makes names unique within one process. The pid is supposed to tell processes apart, but in a PID namespace it does not. Two services each started under unshare --pid both see pid 1, count from 1 in the same parent folder, and produce identical names.

I'll keep the pid and counter and put a random token between them. name_prefix, called once in find_groups, builds the whole "korvane-<pid>-<token>-" string and stores it in a prefix field. group_name then only copies that prefix and appends the counter. I get the token from getrandom, 8 bytes, printed as 16 hex digits with snprintf. If getrandom returns anything short of the full size, I fall back to the steady_clock count. That is weaker, but it still differs between services started at different moments and keeps start-up from failing. I considered adding the namespace inode or the start time instead, but a random value per start is simpler and covers any case where pids collide.

The longer name needs more room. "korvane-" is 8 bytes, the pid up to about 10, the token 16, two dashes, and the counter as an unsigned long up to 20 digits, plus the terminator. That can pass 40, so the size becomes RunGroup::kNameSize, 64, in the header. It is used for name_ in RunGroup, for probe's local buffer, and in group_name's signature, so they cannot drift apart. group_name still stops to_chars one byte short of the end, which leaves room for the NUL. The header comment should state the name's form and that make() picks a name no other service in the group uses.

A test should start two services, each PID 1 of its own namespace, under one group. Both should start their runs, each end should kill only its own run's processes, and neither should remove the other's groups.